When an administrator locks a setting, its control is disabled. Keyboard users cannot Tab to it, and screen-reader users never learn why it cannot change. Locked controls should stay reachable and tell the user they are locked. A locked text box should be read-only, not greyed out. The setting's marker should be spoken as part of its field, not read as a separate picture.

At present `usable()` returns false whenever `control_.settingMarker()` is `SettingMarker::Locked`, and `syncMarker()` passes that to `setEnabled`. A locked control is therefore disabled. It drops out of the Tab order, and its tooltip with the locked message is the only explanation, which a keyboard or screen-reader user never reaches. I want `usable()` to follow `control_.enabled()` alone and let the model refuse the change. A disabled widget hides the reason, so that is the wrong tool here. Views that would otherwise accept input need a hook, `readOnlyWhenLocked()`, plus a `lockedSetting()` helper. The text box view uses them to set itself read-only and to resync from `showMarkerState`. The list, address and inner-form views only declare that they read as-is.

The marker text moves into `markerText()`, shared by the tooltip and a new `describe()`. `describe()` joins the marker text with the control's own accessible description. Two members hold those descriptions: one for the widget itself, and one for its tab-reachable parts when the widget has no Tab focus itself. The marker label itself has to be hidden from screen readers, or the message is read twice. A test should check three things for a locked control: it stays enabled and focusable, a locked text box is read-only, and the widget's accessible description contains the locked message.